A passage range whose end chapter is a huge negative number, such as 创2:1--99999999999:1, wrongly pulls in later chapters of the book. It should show only the starting chapter's verses, because a negative end chapter means there are no chapters in between.

In SelectIntoLaterChapter, the end chapter `target` is parsed with ToInt from the text between the dash and the separator. `lastInBetween` is then `std::min(target - 1, ChapterCount(book))`, and the loop adds a ChapterPage for every chapter from the next one up to `lastInBetween`. The test comment says an out-of-range number gets clamped, so a value like -99999999999 probably becomes the smallest int. Subtracting one from that wraps to the largest int. `std::min` then picks ChapterCount(book), and every later chapter of the book is emitted.

The fix is to check `target < 1` first and use 0 in that case, so the loop runs zero times. This also covers 0 and ordinary negative numbers, which already produced nothing. Clamping inside ToInt or doing the subtraction in a wider type would also work, but the guard is local and makes the intent clear. A test should pin down that the Genesis 2 passage with this end gives exactly chapter 2's two verses.